When the library window switches between its signed-in and signed-out shells, for example after signing out or in, keyboard focus that was inside the shell is left on a widget that is now hidden. Tab and screen readers lose their place. When the shell changes while focus is inside it, focus should move to the first control of the newly shown page. If that page has no control, it should go to the first control of the sidebar.

Right now `updateShell` just calls `m_shells->setCurrentWidget` with either `m_signedInColumn` or `m_signedOutPage`. The stack hides the old page, but nothing moves focus. If the focused widget was inside the old page, focus stays on a hidden widget or drifts somewhere arbitrary. I want to capture `focusWidget()` before the switch and check with `isAncestorOf` whether it sits inside `m_shells`. After switching, and only if the current widget actually changed, I move focus. If focus is elsewhere, such as the toolbar or sidebar, I leave it alone so routine refreshes don't steal it.

To find the target I walk the page's focus chain. I take the first descendant that takes Tab focus, is enabled, is visible to the page, and has no focus proxy. Scroll areas are skipped, because a focus ring around a whole page names nothing. This lookup belongs beside the shared page helpers so other views can reuse it. If the page has nothing focusable, I fall back to the first control in `m_sidebar`. I use `Qt::OtherFocusReason`. A test should sign out while focus is inside the signed-in column and check that focus lands on the signed-out page's first control. It should also check that focus outside the shell is not moved.